Two event-handling mistakes need fixing, with tests that pin them down.

First, a whois lookup that returns no channel list still reports the channels from the previous lookup. The result window shows the wrong channels, and the character says the person is "here" when they are in no channel at all. Each lookup should report only its own channels.

Second, the nickname-change case labelled as "the user's own change" is really someone else taking the user's nickname. The tests should cover both cases separately, including the user renaming themself to a watched name, so that own changes are judged correctly.

The whois handling builds its result from several numerics. Going by the reply lines, 311 starts a lookup, 319 carries the channels and 318 ends it. The result then goes to the result form as WhoisResults with the nickname, the channels and two flags, and the character speaks. The channel text is probably kept in state that lives across lookups. It seems to be overwritten only when a 319 arrives and not cleared when a new lookup starts. So a lookup for zed after one for bob ends with bob's "#a #b". That makes the form show those channels and the speech say "さんはここにいます" instead of "どのチャンネルにも参加していません". I plan to reset the per-lookup state when a new lookup begins, either on the Whois call or on 311, rather than special-casing the empty reply at 318. Clearing at the start also covers replies that are cut short. The existing test for a new lookup replacing the old one has to keep passing.

The test should run two lookups in a row, the second with no 319. It should collect only the WhoisResults entries from StubForm's log and expect "bob|#a #b|1|1" and then "zed||1|1". It should also check both spoken lines, so the form side and the speech side are each held.

For nicknames, the event line gives the new name first and the old name second. The line "me bob" is bob taking "me", not the user changing their own name, so the comment in the test is wrong. I will relabel it and add "dave me", which is the user renaming themself to the watched name dave. The way the code decides that a change is the user's own probably needs a look: it should be judged by the old name matching the user's nickname, not the new one. The full expected speech list for this test still has to be checked against that rule, and the other cases in the test should keep their current behaviour.